The display layout file and the display selection file are re-read from disk on every poll, several times a second (the back-off reads the selection every 700 ms). A file that has not changed should cost only a stat. Any change must still be picked up at the next poll.

Right now, read_display_layout and read_selection each call base::fs::read_file_capped on every look. The back-off and the pond fleet poll these small files several times a second, so the same unchanged bytes are read over and over. I want one shared entry point in this header that both readers go through. It keeps per-path state behind a mutex and hands off to a changed-file reader in base (read_file_capped_if_changed with a ChangedFileCache). That reader stats the file and re-reads only when the file changed. A file written moments ago is still read at every poll, because a rewrite in place within one tick of the file clock keeps its times. If the mutex is poisoned, I fall back to a plain capped read.

Callers may pass more than one data or log folder, so I keep a small bounded list of caches, at most four, and drop the oldest when it is full. Reads done by a dropped cache are folded into a running total, so the new counter, display_file_reads, stays monotonic. I'm exposing that counter in the header so tests can count disk reads. The displays test should pin down two things: a settled selection file is read from disk exactly once across five select_display calls, and a rewrite through write_document is seen at the next call.